The live desktop test harness can only launch the desktop once, on a fixed 1280 x 800 screen, and with no command-line arguments. Because of that, tests cannot cover several real behaviours. One is a second launch that hands its arguments to the running instance and then exits. Another is how the app acts on other screen sizes. A third is a window closed from the window manager rather than from inside the app. The harness should support all three, so the live tests can exercise activation from outside and closing from outside, and current tests must keep working.

Today the constructor hardwires Xvfb to "1280x800x24". start() takes only environment changes. It creates the folders, builds the ChildOptions inline with a fixed env list plus the caller's changes, and launches the desktop with its output going to desktop.log. Nothing keeps those env changes afterwards, so a second launch cannot rebuild the same environment. There is also no way to pass args. I want to give the constructor a screen string that defaults to the current value, so existing callers stay the same. start() gets an args vector that defaults to empty.

For a second launch I'll split the option building into a private options(args) helper. It reads the environment changes from a new member, env_changes_, which start() fills in. Both start() and a new start_again(args) then share one environment, so the second process really does reach the first one. start_again is const and does not touch pid_ or the log file. It launches the program, then polls waitpid with WNOHANG for up to 30 s. If the process is still running after that, it kills and reaps it, so a hung second instance doesn't leak, and it returns false. I'm choosing polling over a blocking waitpid because a blocking wait would hang the test if the handoff failed. I'll also add ask_to_close(window) to send the close request a window manager sends, presumably through the test's own Display connection.

On the app side, a panel opened by an outside activation gets no click that would give it focus. So in handle_activation I'll set focus_once on the panel window when an action produced a panel. Tests should check that a second start with an argument opens the panel in the running instance with keyboard focus and that the second process exits. They should also check that asking the window to close shuts it down properly.